A stereonet name that ends in neither .svg nor .png, such as net.txt or net.pdf, is accepted today. The converter reads the input and only fails when it writes the net, with a bare "cannot write '…': " and no reason. Such a name should be refused at the start as a usage error with a clear message: "the name must end in .svg or .png". Nothing should be read and no output touched.

At the moment, the "stereonet cannot be written" case in FailedRunLeavesTheOldFileAndCreatesNone uses net.txt. It expects "cannot write 'net.txt': " with nothing after the colon. That is the only kind of failure a wrong extension produces: the writer probably cannot pick a format from the name, so there is no system error to report. The run has already read its input by then and ends with a write failure instead of a usage error. I could just put a reason into that late message. But the name is known before anything happens, and ConvertFiles already checks each output format's Refusal up front and returns kExitUsage. The stereonet name belongs with those checks. I'll have it call StereonetNameError on job.stereonet right after the format refusals. The usage text's list of exit-64 causes also needs the new case.

In the tests, the write-failure case still needs a stereonet that truly cannot be written. A name under a directory that does not exist, missing/net.svg, fails for real and gives "No such file or directory". In RefusedBeforeAnythingIsRead I'll add a net.pdf case whose input, missing.txt, does not exist. The expected message is then the name refusal, not a read error, which shows the check comes before any reading. That test also puts kOld in out.csv, presumably to confirm the existing output survives the refusal.